The solver's command line handles one problem at a time: a FEN or a problem file, which it either solves or runs perft on. Working through a collection of positions means a script that starts the program once per position. Converting between the two ways of stating a problem means doing it by hand.

Users want three things. First, solving every record of an EPD file (or standard input with "-") in one run, with per-record output in JSON, a per-record time limit in seconds, and a way to split the work into shards given as I/N. Second, printing a problem file's FEN and depth. Third, writing a problem file from a FEN, a move count and an optional comment.

Combinations that make no sense should be refused with a clear one-line message.

Today ParseOptions walks the arguments once. It knows the value-taking options --fen, --moves, --perft, --hash and --threads, plus the plain flags. It treats one leftover argument as a problem file, and after "--" every argument is a file name. Once the loop ends it returns early for --help, then checks that a position came from --fen or a problem file. There is nothing for a batch of positions, and nothing for turning a problem file into a FEN or back.

The Options struct gets new fields for a collection: the EPD file name, json, an optional limit in seconds, and a shard index and count that default to 1/1. It also gets fields for the conversions: toFen, writeCmtFile and an optional comment. The comment is a std::optional<std::string> so that an empty comment given on purpose can be told apart from no comment. In the parser, --epd, --limit, --shard, --write-cmt and --comment join the takesValue list, so both the "--x value" and "--x=value" forms work. --json and --to-fen are flags. --epd and --write-cmt refuse an empty file name, the same way an empty problem file name is refused.

For --limit I use std::from_chars into a double and require that it consumes the whole text. It also has to be above 0 and at most 1e6, so "0" and "1s" both fail. --shard must contain a slash. I parse the count first, from 1 to 1000000, and then the index from 1 to that count, which makes "3/2", "0/2" and a bare "2" fail with one message.

The harder question is which options combine. I could test each pairing inline as it appears, but that depends on argument order and spreads the checks around. Instead I note whether --json, --limit or --shard appeared at all, and after the loop I call a single CheckTaskOptions. It checks these rules in order. Collection, --to-fen, --write-cmt and --perft are mutually exclusive. The collection-only options need --epd. --epd refuses --fen and a problem file. --to-fen needs a problem file. --write-cmt needs --fen and refuses --defend and --stop-on-first. --comment needs --write-cmt. The check runs after the --help return, so --help still prints usage whatever else is on the line. When --epd is set I return right after the check, because the later position checks expect a FEN or problem file and do not apply to a collection.

Other files change with this. The usage text gains the three new forms. The main program sends a collection to SolveCollection, with SIGINT handled, and handles --to-fen before the position-fault check so that any file prints. --write-cmt goes after that check, so an impossible position is never written. The search-option assembly becomes a shared SearchOptionsOf so the batch runner builds the same search as a single solve. The progress bar takes a note to show beside the percentage. CoordinateMove leaves the bench problem-set code, presumably to be reused elsewhere, which still needs a look.

The tests should show that every new option parses in the expected forms, including "-" as the EPD file, 2.5 seconds, shard 3/4 and an empty comment. They should also pin down the refusal message for each conflicting combination and each bad limit or shard value, so the wording users see stays stable.